At start, the check that decides whether to renew the stored token compares calendar dates only. A token stamped to expire at 13:45 today still counts as valid all day, and one with minutes left is kept. The session then starts with a token that fails its first requests. The check should take the time of day into account when the stored text gives one, and honour a "Z" or numeric UTC offset. It should also renew slightly before the expiry moment rather than exactly at it. A date with no time should still last to the end of that day.

Today `tokenExpired(expiryText, today)` reads the first ten characters of the stored text as a date in one of three forms: yyyy-MM-dd, dd.MM.yyyy or dd/MM/yyyy. It returns `today > expiry`. It never looks past the tenth character, so "2026-12-12T10:00:00" checked at noon on that day reads as not expired. A text of 0 or 1 characters never counts as expired. A longer text that reads as no date does. I want to keep both of those rules.

The cause is that the function works in dates because its input is a `QDate`. I will have it take a `QDateTime` for "now" and turn the stored text into a full expiry moment. I am splitting that into two functions. `tokenExpiryMoment` parses the text into a `QDateTime`, or returns an invalid one when no date can be read. `tokenNeedsRenewal` applies the short-text rule, treats an invalid moment as needing renewal, and otherwise returns `now.secsTo(expiry) <= TokenRenewalMarginSeconds`. The margin is five minutes and lives in the header as a named constant. The comparison is inclusive, so a token exactly five minutes from expiry is renewed. Keeping the parser separate lets me test the moment directly and not only the yes/no answer.

I considered leaning on `QDateTime::fromString` with `Qt::ISODate`. It does not cover the dotted and slashed date forms, and it would reject the loose shapes that a date-only parser currently tolerates. So I keep the existing date loop over the first ten characters and parse what follows by hand. After the date, an optional "T" is dropped and blanks are trimmed. Then I take the leading run of digits and colons and try HH:mm:ss, then HH:mm. If no time reads, the moment is the next day at 00:00, which keeps a bare date valid through its whole day. An unreadable tail like "later" also falls back to that and does not count as garbage.

After the time, a fraction of a second starting with "." is skipped. "Z" gives a UTC moment. A sign followed by four digits, with or without a colon, gives a fixed offset. Minutes must be below 60 and hours at most 14, so a nonsense offset is not honoured. Anything else leaves the moment in local time, which is what the header documents. An impossible date such as month 13 fails all three date formats and yields an invalid moment.

The header needs `<QDateTime>` and new comments describing both functions and the margin. The start sequence that called `tokenExpired` with today's date still needs a look: it must now pass the current local date-time and use the new name.

In the tests, the data-driven case gains a "now" column, a local time on 12 December 2026, and renames the expected column to "renew". The rows should pin down both sides of the margin boundary: 23:54 against 23:55 for a bare date, and 13:39:59 against 13:40 for a 13:45 expiry. They should also cover past times earlier the same day, each date form with a time, the slashed form without seconds, a fraction of a second, and an unreadable time falling back to end of day. A separate zone test uses a UTC "now" to check "Z" and both offset spellings on either side of the margin. The same test checks what the parser returns for a local time, for a dotted date, and for an invalid month.